When a response header that carries a challenge or an authenticator is logged in debug mode, the logger should print only the header name and colon followed by "(hidden)". The check that decides a header is secret respects the received line length, but the code that prints the name looks for the colon again without that length. For unusual lines, such as one with an embedded NUL before the colon, the printed name can differ from what was checked, or the lookup can fail. The hidden-header log line should always match the header that was judged secret.

Today `IsSecretHeader` finds the colon with `std::memchr` bounded by `len`, builds the name from the bytes before it, and returns only a bool. `LogHiddenHeader` then finds the colon a second time with `std::strchr(line, ':')`, which has no length bound and stops at the first NUL. If the line holds a NUL before its colon, `strchr` returns null and `colon - line` produces a meaningless length for `Printable`. If the line is not NUL-terminated within `n`, `strchr` can read past the received bytes. Either way, the name printed is not reliably the one that was checked.

I am having the check report the name length: `SecretHeaderName` returns `name.size()` when the header is secret and 0 otherwise. `LogHiddenHeader` then takes that length and prints `name_len + 1` bytes, which is the name plus the colon already located by `memchr`. An alternative is to pass `n` into `LogHiddenHeader` and repeat the `memchr` there. That still duplicates the search, though, and the two could drift apart again. Using 0 to mean "not secret" is unambiguous, because an empty name ends neither in "Authenticate" nor equals "Challenge", so a secret name is never empty. In the Headers state, `header_hidden` becomes `secret_name > 0`, so everything after that step behaves as before.

A test should feed a header line such as one ending in "Authenticate" with a NUL byte inside the name. It should check that the debug log shows exactly the name and colon (as `Printable` renders them) followed by " (hidden)", and that the value is never logged. A plain "Challenge:" header should still be hidden, and an ordinary header should still be logged in full.